Burnt-in subtitles are built into a clip's filter graph as a picture stream, so they are drawn before any later filtering, with the subtitle pictures fed into the graph through extra open inputs. Subtitles should instead travel with the clip and be drawn by whoever takes its pictures, on the picture as it leaves that consumer's own filters. The script graph should only describe the clip's streams.

Today a clip's subtitle pictures (VobSub) live in the graph itself. A stream node of kind Pictures carries shared TSubtitlePictures. TScriptGraph::Build collects them into Pictures and leaves open inputs [pic0], [pic1] and so on. The script source then makes an rgba buffer source for each one, links it in, and feeds it alongside the file streams. This ties the subtitles to the clip's graph, so they get drawn before whatever a consumer does to the picture afterwards. I want subtitles carried on the clip as TSubtitleLayers in the clip's own time, drawn outside the graph.

Once the Pictures node kind is gone, the graph builder only has File and Filter nodes. So I drop the Pictures member and the header comment about [pic] inputs, leaving Sources as the only open inputs. Several other places need the same cleanup: the script source's pictureSources_, the picture feeding in Feed(), the pictureEnd_ bookkeeping, and any place that still emits a Pictures node. A test should check that a clip with subtitles builds a description with no [pic] labels and still reports its subtitles through the source.